Several failures currently surface late, or with unclear messages. When a JavaScript dialog is open, evaluations and DOM reads wait out their full timeout, and nothing says a dialog is the reason. A wait on an alert that ends because the tab closed or the browser connection dropped gives no reason. Uploads accept empty paths, paths containing a NUL byte, and files that do not exist, so the page receives an empty file. Some invalid arguments (diff threshold, timeout seconds, user-data path, overly nested CSS selectors) also need clear errors. Each case should fail promptly with a bilingual message that names its cause.

This header declares the project's message builders. Each one is implemented through msg() with an English and a Chinese text. Right now it has no way to say why a wait ended early. The dialog event task simply returns when its stream ends, so handle_alert keeps waiting until its deadline. Nothing stops renderer calls while a dialog is open, so evaluations hang. Upload preparation passes every path straight to normalize_upload_path. That means an empty path, which names the working directory, a path the system would cut off at a NUL, and a missing file that reaches the page as an empty one all get through.

I'm adding declarations grouped next to their neighbours. Call interruption, tab closed, browser connection ended, and the open-dialog message (which takes type and text) go with the component wait messages. The CSS nesting limit, which takes a size_t, goes with the locator messages. The upload checks (empty path, missing file, embedded NUL naming a Word, diff threshold as a double) go near the upload messages. Timeout seconds and the two user-data path messages (not a directory, dangling link) go near the launch options. I'm keeping the message text in this module rather than writing literals at each call site, so both languages stay in one place. The threshold message formats its value with shortest_double.

The callers change along with this. The dialog task records whether the page session detached or the connection ended. It holds renderer calls with the dialog message unless an auto answer is set, and releases the hold when the dialog closes. After handle_dialog succeeds, handle_alert releases the hold itself, because the closed event may arrive after the caller's next evaluation. Tests should cover three things: an evaluation fails right away and names the dialog while one is open; a pending alert wait returns tab-closed once the tab is closed; and each rejected upload path gets its specific message.